Configuration fields reach the change journal's written-end entry as bare name strings. The journal should take the same typed field values the write and read-back code produce. That way a misspelled or unknown field name cannot slip into an end record unnoticed.

Today WrittenRecord and TChangeJournal::EndWritten take the read-back differences as a vector of strings. The chain result and the write result are moving to TConfigField values: Differences, WrittenFields, UnconfirmedField and UnsentFields all carry the enum now. So the journal header has to follow, or every caller would convert back to names before handing them over. I would rather keep typed fields up to the journal boundary and turn them into names only where the record is built. In EndRecord that means ModuleConfigFieldNames for the written and unsent lists, and ModuleConfigFieldName for the unconfirmed field and for each difference in the message. The record's string members stay as they are, so what lands on disk should not change.

Besides the two declarations, their definitions and every EndWritten caller need adjusting. Callers probably pass TWriteResult::Differences, which is already typed, but they still need a look. The loops over all fields switch from an index up to ModuleConfigFieldCount to iterating ModuleConfigFields. A test should pin down three things. An empty difference list must give the ending "written" with every field listed as written. A non-empty list must give "the read-back differs in " followed by the field names, joined by ", ", in order. An empty id must still append nothing.